The result list ignores the desktop theme. It paints its own white background with black text and copies the active selection colour into the inactive state, so under a dark scheme it stays a bright white block. The kind letters beside each row are drawn for a white background and would be hard to read on a dark one. The column header also never shows which column the rows are sorted by, or in which direction. The list should take its colours from the application palette, keep the kind letters readable and in their hues on any background, and show the sort arrow.

Today the list sets a palette of its own. The column test checks that Base is white, that Text is black, and that the inactive Highlight equals the active one. Together these mean a user who runs a dark style gets a glaring white table in the middle of a dark window. The override was probably added so the selection stays visible after the list loses focus. That worry belongs to the style and the palette, not to a hard-coded scheme. The new dark-theme test sets a palette whose highlight applies to every colour group, and it expects an unfocused selected row to show that palette's highlight.

The fix is to stop overriding the palette and let the list inherit. The column test should then compare the list's Base and Text with those of QApplication::palette(), not with fixed colours. That needs the QApplication include. I am dropping the inactive-highlight check, since the list no longer sets anything there. A fixed dark set of colours would only move the problem, so inheriting is the right choice.

The kind icons are harder. They are solid images with the background baked in, so they have to be built for the background they sit on. I want icons per background colour, through something like KindIcons::For(colour), with one cached set per colour so rows do not rebuild images. Qt::white and QColor(255, 255, 255) must give the same set. On a dark background each letter gets a lighter shade of its own hue. The test should check that each image's corner pixel is the background itself. It should check that the letter colour's lightness is at least 80 above the background's, and that at least 8 pixels in the 12 by 12 image carry exactly that letter colour, so the letter really is drawn in it. The hues must survive too: green leads kind 0, red leads kind 1, and blue leads kind 2. The model then has to ask for icons for the list's current Base. The dark-theme test compares a model decoration with KindIcons::For of the dark Base.

For the header, the sort indicator should always be enabled. After a fresh Fill the section is -1, because new rows come in store order. The test should use real mouse clicks at the centre of the ID section. The first click gives ascending order with the smallest ID first. The second click gives descending order, a model SortDirection of -1, and the largest ID first. A click on the Text column then switches the indicator to that column in ascending order.

There is an edge case in where the click state lives. After ClearRows and Fill the indicator goes back to -1, but the model still remembers Text as the last sorted column. Clicking Text again should therefore reverse to descending, and the header must show what the model reports, not its own memory. Keeping one source of truth in the model avoids the header and the model disagreeing after a new scan. The helpers I rely on, DisplayOrder, SortDirection and ClickHeader, need a check to confirm they exist on the model and the list, or else they have to be added.

Beyond this file, the model's decoration code, the list's setup and the KindIcons class all change. A separate dark-theme test under Fusion also checks real rendered pixels for the background and the unfocused selection, and the icon's corner pixel.